The local header and central directory entry structs each declare the same six fields (position, method, both sizes, name and extra lengths), and each reader pulls them out with its own hard-coded absolute offsets. The two records lay these fields out identically from the compression method on, so the duplication only invites the two parsers to drift apart unnoticed. I want that shared layout described and read in one place, with parsing results unchanged.

Today ZipLocalHeader and ZipCentralHeader repeat the same member list, and localHeaderAt and centralHeaderAt read them at offsets 8/18/22/26/28 and 10/20/24/28/30. Those are the same relative positions (0, 10, 14, 18, 20) from each record's kMethodOffset, which is why I move the common members into a base struct both headers inherit from and read them with one helper that takes a pointer to the method field. I prefer this to a helper templated on the header type or taking a base offset: the base struct names the shared concept, lets code that only needs the common fields take either header, and keeps each header's own offset constants where they are. Since both structs stay aggregates, with no constructors and a public base, brace-initialising with the base first and then commentLength and localHeaderOffset works under C++17. Any other place that brace-initialises these headers positionally probably needs a look.

The existing test archive builder always writes the uncompressed size as twice the compressed size and a fixed checksum. Values that follow a fixed pattern like that might not catch every misread offset. So I let entries override the checksum and the size. Tests should then give every shared field a distinct value and check that local and central headers both return it. This pins the relative offsets for both records.